The two downloaded-results windows, the normal-values one and the cut-off one, each carry their own copy of the requested-exams fill, the logbook-entry write during save, and the save-failure handling. The copies have already drifted apart. Both windows should share one behaviour so that future fixes apply to both.

Today frmNVDownloads::savedValuesFill runs Lab_FormMaker_FillExams for the current request and entry mode. It returns early when nothing comes back, lays out the request grid and writes ExamId, Exam, Lab# and Normal Values into grdExams. frmDownloaded::cutOffFill does the same but skips the Normal Values column and throws an Overflow LisError once the row index passes 32767, a guard the NV copy lacks. Both Save_Entries methods also repeat the tbLabLogbook lookup and SaveToLogbook call, and the rollback-then-msgBox catch block.

Both windows already derive from ResultEntryForm, which shares steps like showRequestSample. So I'm moving the fill, the logbook write and the failure handling there rather than into a free helper. The fill takes a flag for the normal-values column, and the NV window passes true. One consequence is that the NV window picks up the overflow guard. In the shared logbook write the date values go through sqlLiteral too, where the old code passed them straight from general(). Tests should pin that column 4 is filled only for the NV window. An empty recordset should leave the grid untouched. The logbook entry should be written only when none exists, and a failed save should roll back and show the same message.